Recruiting with Q or E should make a single account of who changed sides, and both the grid's count and the shouts should use it. Today turned people are worked out separately from snapshots of their side, and a press that turns nobody makes no sound at all. Such a press should give a dry knock heard at the character.

Today CityChanges keeps a faction in each Seen entry and reports `turned` on PersonChange whenever someone's side differs from the last look. SoundChoice reads that flag and shouts or whistles according to the actor's new faction. This reconstructs after the fact what recruiting already knows when it happens. It also cannot tell the city's turn apart from the player's action, and it cannot see a press that turned no one, which is exactly the miss we want to hear. So recruiting itself should say what it did. Play's recruitAndTell snapshots factions before calling recruitHooligans and recruitPolice, then lists the indices that differ afterwards. It also notes whether Q or E went down this frame, and on which side the call went.

With that in place, CityChanges no longer needs to follow factions. I can drop `turned` and Seen::faction and reword the class comment so it points to play's Recruiting. The snapshot has one edge case: with both keys held, a police officer in reach is turned to a hooligan and back again, so their side is unchanged and they must not be listed. SoundChoice::listen then takes a Recruiting argument, and its callers and tests need updating for that. A test should pin three cases: a press heard as the people it turns, a press that turns nobody heard as a Miss at the character, and both keys held leaving an officer unlisted.